The NTFS engine tests check specific, hand-made corruptions of the $MFT, such as a looping attribute list, an unpaired surrogate, and an unreadable MFT. They never check arbitrary damage. A real damaged volume can have any bytes wrong anywhere, so we have no assurance that a scan always terminates or that extraction behaves sensibly on such input. We need a test that repeatedly scribbles over random MFT bytes on a copy of the fixture. For every round, the scan must finish, and each file extraction must either succeed or fail cleanly without leaving a partial output file behind.

The existing tests each pin one crafted defect. Each builds a damaged copy of the "ntfs" fixture with make_copy, patches specific fields through volume_file_c, and then scans. That covers the cases someone thought of. It says nothing about combinations of broken fixups, attribute lengths, runlists and names that random corruption produces. I want a coarse fuzz pass that reuses the same helpers so it stays cheap and deterministic.

The plan: take one damaged_copy_s, compute the byte span from record 0 up to the highest record number found in the clean scan (record_size times that number plus one), and read the original bytes once. Each round starts from the original, overwrites 40 random positions inside the span, writes it back, and runs scan_all. A nonzero scan result is acceptable and skips the round. Otherwise, for every found entry with flag_file, I call ntfs_extract into a fixed temp path. The result and the status must agree: result 0 exactly when status is extract_ok. The destination file must exist exactly when the result is 0. Then I remove the file and close the scan context. A small linear congruential generator with a fixed seed keeps failures reproducible, which std::random_device would not. Sixty rounds is a compromise with runtime. At the end I restore the original bytes so the copy is left intact.

Edge cases: damage may hit the parts of record 0 needed to read the MFT itself. That is why a failing scan is tolerated rather than asserted on. Random flags may also mark non-files as files; extraction must still follow the success-or-no-file rule. If this test fails, ntfs_extract probably has to delete partial output on error paths, and the scan needs bounds on lengths and loops. Those paths still need a look.